When the screen is still, the video track produces nothing to encode for a while. The packets the muxer holds then sit unwritten, so a crash, kill or power cut loses them. Recordings should reach the file within about a second even during still stretches.

The muxer now writes the file as fragments and hands them to the kernel at least once a second. That check probably runs only when a packet is written. If the screen doesn't change, the video encoder yields nothing, so no write happens and buffered packets can wait indefinitely. The video TrackThread is built with just a name and queues.video, and it has no way to nudge the muxer while idle.

I'll pass the video thread a callback that calls muxer_->flushIfDue(). That method takes the muxer's lock and writes a fragment only if there are unflushed packets and a second has passed since the last one. The callback captures this, so muxer_ must outlive videoThread_. Member order puts muxer_ first, but destruction order and thread shutdown still need a look. TrackThread has to accept the callback and call it while waiting on an empty queue; I still need to check how often it wakes. The audio thread keeps its current construction. Tests should check that a still screen gets its held packets flushed within about a second, and that an idle stretch with nothing unflushed writes no empty fragment.